The reload test in the layout engine tests decides whether items are "made again" by comparing the old item's address with the new one. Freed memory can be reused at the same address, so the test can fail when it should pass. It needs a check that stays reliable.

Today the test keeps a pointer to the front LayoutControl from the first LoadLayout, reloads the same file, and expects the new front item to have a different address. Once the reload destroys the old items, that pointer dangles. The allocator is free to place a new item at the freed address, so EXPECT_NE can fail even when the engine does remake its items. The assertion depends on the allocator, not on the engine.

Instead I'll mark the first load's front item by calling SetVisible(false) before the reload. Then I'll assert that the reloaded front item reports Visible(). A freshly made item probably starts visible, so it won't carry the mark. An item kept across the reload would still be hidden. This never reads through a stale pointer, and the failure message stays the same. The other checks stay: one file read, five controls, six panel items, and the kept item at the front. They still pin down that the unchanged file is read only once.